When a guest leaves an online table, the computer takes over that seat for the rest of the hand. The only sign of this is a one-off info note saying the computer now plays for them. After that, the seat still shows the guest's plain name, as if they were still playing. This is true on the owner's program and on every other guest's program. Players can't tell which seat is now played by the computer. Each program should instead show that seat as the leaver's name marked as played by the computer, for example "Bob (computer)". The text should be translatable, and all other seats should look as they do now.

Today `OnLine::shownName` returns `registeredName` for seat 0 when a player sits there. For every other seat it falls back to `BrivolaEngine::shownName`. `OnLine::takeOverSeat` sends the "X left; the computer plays for X" info note. On the owner's program it goes on to seat a computer. On the owner, that `PlayerExpert` keeps the name "Bob", so the seat looks unchanged. On a guest, the leaver's proxy stays as it was. Nothing remembers who left, so `shownName` has no way to mark the seat.

I plan to keep a `std::set<std::string>` of leavers in `OnLine` and insert into it in `takeOverSeat`, right after the info note is sent. That insert has to come before the early return for non-owners or a missing proxy, so guests record the leaver too. I key the set by name, not by seat. The takeover message carries a name. Also, the existing `leftSeats` vector only lives on the owner and only lasts until a computer sits down, so it can't serve here. `shownName` then checks the seated player's name against the set. It fills a new language key, "%1 (computer)", through `fillText`, which needs `TextFill.h`. The seat-0 branch stays first, so the user's own seat is untouched. The key also has to go into `languageKeyList` so it can be translated. Clearing the set when the hand ends, as the comment intends, probably needs a look in the hand-ending code.

The tests set the lang file entry to the key text itself, so the "%1" pattern is what gets filled. In the owner test, across every timing of Bob's leaving, Bob's seat should read "Bob (computer)" and Dan's seat plain "Dan". A new guest-side test delivers SEAT_TAKEN_OVER for Cid. It checks Cid's seat shows "Cid (computer)", Ann's stays "Ann", and the AI seat keeps its "Computer N" form, with `computerSeat` set the same way.